The PHP extension has no way to bound what `tovik_open_compressed()` inflates to. The C library now refuses a text that opens past its default limit, but PHP reports that as a generic Error that callers cannot tell apart from other failures. PHP also cannot open a text strictly: the C library has a strict open that explains why a text is malformed, but the extension does not offer it.

Wanted:
- `tovik_open_compressed()` takes an optional `$max_output` limit and throws a catchable `Tovik\TooLargeError`, a kind of ValueError, when the text opens past that limit.
- A `tovik_open_strict()` that throws a ValueError naming the rule the input breaks.

Today `tovik_open_compressed` goes through `tovik_run` with an adapter, `tovik_open_compressed_any`, that calls the C `tovik_open_compressed`. It maps `TOVIK_ERROR_NOT_SEALED` to null and every other failure to a plain Error carrying `tovik_strerror`. The C side now caps inflation at `TOVIK_DEFAULT_MAX_INFLATED`, 256 MiB, and returns `TOVIK_ERROR_TOO_LARGE` past it. In PHP that surfaces as an anonymous Error, and the caller can neither raise nor lower the cap. There is also no binding for `tovik_open_strict` or `tovik_sealed_text_problem`.

The compressed open no longer fits the `tovik_transform` shape, because it needs a third argument and its own exception. I could widen the typedef to carry `max_output`, the way the Python module does. But here only one caller would use it, so I'd rather write `tovik_open_compressed` and `tovik_open_strict` as their own functions. The tail they share with `tovik_run` moves into a helper, `tovik_return`: copy the library buffer into a PHP string and free it, return null for the designated status, otherwise throw. The adapter `tovik_open_compressed_any` then has no caller and goes, so no unused-static warning is left behind.

`tovik_open_compressed` will parse `(string, ?Key = null, int max_output)`, with the default taken from `TOVIK_DEFAULT_MAX_INFLATED`. It calls `tovik_open_compressed_limited`. A negative `max_output` is rejected as a ValueError on argument 3 before the key is resolved. `TOO_LARGE` throws `tovik_too_large_ce`, with a message that states the limit in bytes using `ZEND_LONG_FMT`. `NOT_SEALED` still yields null, as before. `Tovik\TooLargeError` is registered in MINIT with `zend_ce_value_error` as parent.

`tovik_open_strict` passes `TOVIK_OK` as the null status, so it never returns null. On `TOVIK_ERROR_MALFORMED` it throws `zend_argument_value_error(1, ...)` with the phrase from `tovik_sealed_text_problem` computed on the same input. Any other failure falls through to the generic Error.

Edge cases:
- A limit of 0 should still open the empty text, since the C contract says exactly `max_output` bytes open and one more fails.
- `max_output` arrives as a zend_long cast to size_t after the sign check. The 256 MiB default fits a 32-bit zend_long, but PHP cannot express SIZE_MAX, so PHP_INT_MAX is the practical "no limit".
- Because the key is nullable and positional, a caller setting only the limit passes null or uses a named argument.
- The strict path relies on `tovik_sealed_text_problem` returning non-NULL whenever strict open says MALFORMED. If the two ever disagree, the format would get NULL, so that pairing deserves a check in the C code.

Other places also have to change:
- The stub needs the new function, the `$max_output` parameter with its default, and the `Tovik\TooLargeError` class. The arginfo must be regenerated so `register_class_Tovik_TooLargeError` exists.
- I should confirm `zend_exceptions.h` is included, for `zend_throw_exception_ex` and `zend_ce_value_error`.
- The extension's documentation or README, if it lists functions, probably needs the addition.

Tests should pin down:
- A compressed text opening to exactly the limit succeeds, and one byte less of limit throws `Tovik\TooLargeError`.
- That exception is an instance of ValueError, and its message states the limit.
- A negative limit raises the argument-3 ValueError.
- The default call still returns the original text, and still returns null for an unsealed input.
- `tovik_open_strict` opens a good text, and throws a ValueError on a text with a line break, with the message carrying the library's phrase.